When a client disconnects partway through a report conversion, the CGI program keeps converting every remaining page. It writes output nobody will fetch and keeps server resources busy. The conversion should stop once its client is gone, and it should leave only the report behind, with no stray pages or temp files.

Right now main arms the resource limits, sets the picture pixel bound from the memory limit, answers other methods, and then runs the conversion. The export filter's OnEndPage hook only calls CheckOutputSize, so the only check at a page end that stops a long conversion is passing the output bound. Nothing notices a client that has hung up. A web server often doesn't kill the CGI child in that case, so the work goes on to the end.

I'll reuse the per-page hook. OnEndPage will also call a CheckClient that fails the export when the client is gone. The export path already cancels a failed export and deletes what it wrote, so cleanup comes for free. Polling at page ends seems better than aborting from a signal handler partway through a page, which could leave partial files. For CheckClient to have anything to check, something has to start watching the connection early. main will call WatchClient in a new ClientWatch header right after the limits are set and before any request handling. How the watch detects the hangup still needs care. A test should spawn curl on a large report, wait until pages appear, kill curl, and then check that the process exits and leaves only the report, with the temp folder empty.